In the tall style, an `=` after a pattern that can split like a block (for example a destructuring pattern) has no suitable way to choose between three layouts: staying on one line, splitting the pattern as a block with the value kept on the `=` line, or breaking after `=`. Formatting of these assignments should follow the tall style's block-like layout.

The assignment rules near this spot cover plain `=` and `:` splits. None of them lets a block-like pattern on the left split inside itself while the value stays on the same line. I want a rule with three values. Value 0 leaves everything unsplit. Value 1 keeps the `=` chunk unsplit but reports any split to inner rules, so the pattern's own block rule can break and the value can split freely. Value 2 breaks after `=`. Because `isSplitAtValue` only answers true for 2, the `=` chunk itself never breaks under value 1. Returning true from `anySplitForInnerRules` is what lets the pattern's block open up under that middle value.

I am writing it as a separate class rather than putting a flag on an existing assignment rule. That keeps the value meanings local and easy to check. The visitor that handles pattern assignments and declarations still needs a look so it creates this rule only when the pattern can split like a block. Tests should pin down all three outcomes: a short line that stays whole, a long pattern that splits as a block with the value after `=`, and a long value that moves to the next line.